The server query code keeps its own copy of the run filter text, written for PostgreSQL with $1 to $6 placeholders, under the same name as the shared store header's SQLite filter text, which uses ?1 to ?6. Once that header reaches this file, the two names collide and the build breaks, or at best a reader cannot tell which dialect a query uses. The server's run listing and yield queries should build cleanly and plainly use the PostgreSQL filter text, while the SQLite side keeps its name.

The server file declares kRunFilterSql in an anonymous namespace: PostgreSQL conditions on alias r, with typed placeholders $1 to $6 that BindFilter's order fills. CServerQueries::Runs uses it twice, once for the run listing ordered by start_ms and uuid and once for the per-run reading counts grouped by judge and comparator. Yield uses it once more. The store header separately defines an inline constexpr kRunFilterSql at namespace scope for the SQLite reader, with ?1 to ?6 placeholders and a station lookup by name, bound by BindRunFilter. An anonymous-namespace member is visible in the enclosing namespace, so an unqualified kRunFilterSql in this file is ambiguous wherever the header is visible. It probably arrives through an include, and I still need to check which one.

I could qualify the uses or stop including the header, but qualifying an anonymous-namespace name is awkward, and the header probably supplies StoreFilter and the StoredRunLine types these methods return. Renaming the server's copy to kServerRunFilterSql is the smallest fix, and it also records that this text is the server dialect. The shared SQLite name stays as it is, so BindRunFilter callers need no change. All three query sites in this file switch to the new name. The SQL text does not change, so the parameter order that FilterParams builds stays correct. I should search for any other use of the old name in this file, including comments. The comment above the constant already describes it as the run table filter bound from $1, so it can stay.

The current build is the main check. Beyond that, the existing server query tests should still pass with listing, counts and yield unchanged. That pins down that each site picks up the PostgreSQL text and not the SQLite one, which would fail at prepare time on the ?N placeholders.